The SSE parser treats a block that exactly fills its size bound differently depending on how the input is split into reads. If the blank line closing it is a lone CR arriving as the last byte of a read, the block counts as oversized and is dropped. It should be kept, as it is when the stream arrives in one read.

At the end of `SseParser::feed`, any bytes left after the last complete line (`rest`) are checked against the bound: if `raw_.size() + rest > limit`, the block is treated as oversized. A lone CR at the end of a read is ambiguous: it could still be followed by LF. Here, though, it is the blank line that closes a block. When the earlier part of the block already fills the bound, which is probably what `raw_` holds then, that one byte pushes it over and the block is lost. Fed in one read, the CR is seen as a blank line, which does not count against the bound.

I exempt exactly this case, where `rest` is 1 and that byte is `'\r'`, and leave the existing `skipping_line_` handling as is for genuinely oversized partial lines. A test with a bound of 14 and "data: 1234567\r\rdata: 2\n\n" should cut the stream at every position. At each cut it should expect two blocks, the first matching the single-read result of "data: 1234567\r\r".